When reorganising the books, a journal record whose amount or VAT rate is not a number should not be quietly posted as zero. Instead it should be reported with the offending field, in German like the other reorganisation messages. Also, an account that the command line creates for a booking naming an unknown account needs a fixed, recognisable name.

This file holds the German texts for reorganisation, each as a constexpr string_view built through cp<...>. The messages that exist so far cover bookings needing decisions, a missing VAT account and slot overflow. Elsewhere the reorganisation now checks a record's amount and rate with storedNumberValid and files the record under a new BadAmount problem. That problem needs its own text, and it takes the bad field as %s, the way kReorgVatAccountMissing takes %i. The run that creates missing accounts also needs a default account name. I give that name the text "Angelegt (Reorganisation)".

The comment I add says the name may be at most 25 characters, which I take to be the account-name field width. The literal I chose is exactly 25 characters. The CLI test expects " 4711Angelegt (Reorganisation)1" at the start of the record, so the name sits right against the field that follows. Tests should pin down two things: the created record's name, and that a non-numeric amount stops the run with nothing written. The English CLI message probably comes from another table that still needs a look.